Every answer the page bindings hand to the browser is JSON built by hand, by gluing strings and quote characters together. Each entry point does it its own way. Some text fields go through the shared escaping helper, and others, such as format names, theme names and captions, and the section plane's text, are pasted in raw. Numbers are formatted three different ways. The "Definir…" entry points also crowd the main bindings file. Wanted: every entry point builds its JSON the same way, with strings always escaped and numbers formatted consistently. The answers keep the same shape the page's script reads today.

Right now this file defines a free `Escaped` that other binding files also call. It puts a backslash before `"` and `\` and turns any byte below 0x20 into a space. Each answer is then assembled by concatenation. `ProblemsJson` joins quoted strings. `vx_surfaces` writes `{"n":…,"id":…,"caption":…,"own":…}` with a leading-comma test on the index. `vx_formats` uses `json.size() > 1` to decide on a comma and never escapes `info.name` or `info.extension`. `vx_import` nests the problems array inside an object by hand. Elsewhere the pattern repeats with small variations. The parameters file has its own `Number` with `%.17g`. The section answer uses a local `snprintf` and never escapes `SectionPlaneText`. The figure texts use `std::to_string`. The style answer uses a `flag` lambda for booleans.

The real cause is that nothing owns the JSON syntax, so every caller re-decides commas, quoting, escaping and number format, and some forget to escape. I want one small builder: an array and an object, each with `Add`, and `Text()` to render. It has to take the value kinds that actually occur. Those are `std::string` and `const char*`, which covers the theme and format names and the `colour` char buffer. It also needs `int` and `size_t` (the theme index), `double`, `bool`, and a nested array or object so `vx_import` can embed the problems list. Chaining `Add` keeps each entry point readable as a field list.

The bare `double` overload should keep the `%.17g` round-trip format that parameters and the section already use. The figure texts' coordinates went through `std::to_string`, which prints fixed six decimals. Changing that silently would alter the answer's text, so I keep it as an explicit fixed-format wrapper rather than folding it into the general double case. Booleans must come out as bare `true`/`false`, as `own`, `turnZ` and the style flags did. Empty collections must still give `[]`. The old comma tests handled that, and the builder has to as well. Whether the builder keeps replacing control characters with a space or escapes them properly is something I decide inside the builder, and it then applies everywhere at once.

At the same time I am moving the definition-editing entry points out of this file. Those are `vx_preview`, `vx_check`, `vx_accept`, `vx_save_refusal`, `vx_save` and `vx_starting_definition`, along with their field-parsing helpers (`FieldsOf`, `DefinitionOf`, `ParamsRead`, `ReadShape`, `ProblemJson`). They form a coherent group around the unit-separated definition fields. They call `Own()`, so `Own()` has to leave the anonymous namespace and be declared where the other binding files can reach it, probably in the page-state header. Wherever they land, they need the new builder too, because `Escaped` is going away. That includes `ProblemJson`, the `{"warning":…}` answer and the starting-definition object.

Removing `Escaped` also means every other binding file that called it has to switch in the same step: the scene open's error, the animation start's error, the parameters list and the figure texts. Otherwise the build breaks. I also need to check that no remaining declaration of `Escaped` in a shared header is left dangling.

Tests should pin the exact text of each answer for ordinary inputs, so the page's script sees no difference. That means key order, integer formatting, `%.17g` doubles, and fixed-format figure coordinates. Captions containing quotes, backslashes and control characters should produce valid JSON, and so should theme and format names. Empty parameter and problem lists should yield `[]`. `vx_import` should give a nested array under `problems`.